The ten saver settings (star count, background, flying text on/off, the message, the three rotation axes, rotate speed, travel speed, cycle length) are currently described separately in several places. These are the command-line parser, the --help text, the code that applies overrides, the built-in defaults and the settings dialog's slider ranges and labels. Each place repeats the option names and the limits, such as 1000 to 5000 stars. They can drift apart without anyone noticing. The goal is one shared description of the settings that all of these places follow. Command-line spellings and behaviour should stay as they are today.

Right now the command-line file knows the settings three separate times. The `Handle` method has a hand-written chain. It maps "number", "rotate-speed", "travel-speed" and "cycle-length" to `SetInteger` calls with literal bounds such as 1000 to 5000 and 10 to 120. It sends "message" through `Utf8ToCp1252` cut to `TextFieldBytes - 1`, and it strings five `SwitchOption` calls together for the flags. `ApplySettingsOverrides` copies each optional override into the record field by field. The `Usage` string lists the same options again, with the same numbers typed in by hand. Elsewhere the store has its own `Defaults` record, and the dialog header has its own `SliderRange` constants. Adding a setting or changing a range means editing every one of these places in step.

Other files are getting a settings table, reached through `settings/settings_table.h`. For each setting it holds a `SettingRow` with `Option`, `Kind` (Number, Flag, Text), `Minimum`, `Maximum`, `Help`, and member pointers into both `SettingsOverrides` and `SaverSettingsRecord`. The store builds its defaults from `DefaultSettingsRecord()`, and the dialog takes its ranges from `SettingNamed`. My job is to make the command line use the same rows. A single loop over `SettingRows` is better than keeping the if-chain and swapping in named constants. Named constants would still leave the list of options hand-maintained in three spots, which is exactly what goes stale.

Parsing first. I move the setting branch into a `SettingOption(name)` that returns false when nothing matches, so the "unknown option" error keeps its place at the end of `Handle`. Number rows call `SetInteger(row.Minimum, row.Maximum, &(o.*row.NumberOverride))`. Flag rows go through `SwitchOption`, which already handles both `--NAME` and `--no-NAME`. The text row keeps the existing cut-to-fit behaviour and its comment. Match order only matters if some option names overlap. They probably don't, but I should check the table. `ApplySettingsOverrides` turns into a loop with the same switch. Number and flag rows assign through the record's member pointers. Text keeps the memset and bounded memcpy, because that field is a fixed char array and not a plain value.

The help text is where I have to be careful. I split the usage string into the part before the settings, a generated middle, and the closing lines. Each setting gets its own line, with the description padded to a fixed column of 26. That is my estimate of where the current text lines up; I'll confirm it against a comparison test. Number rows get " N" and "MIN to MAX" added to their help, after a ", " when there is help. Text rows get " TEXT" and a "(cut after N characters)" note, where N comes from `TextFieldBytes - 1`. Flags without help text that follow each other are grouped onto one line, so the background and rotation flags look as they do now. A flag that has help, like text, gets its own line with its "--no-" spelling. When a spelling runs past the column, `std::max` keeps it whole rather than cutting it. `UsageText` still returns a `const char*`, so I build the string once into a function-local static and hand out its `c_str()`. That pointer stays valid for the whole program.

The output is only correct if the table's `Help` strings and row order match the old wording. For example, number needs "stars per galaxy" and cycle-length needs "seconds between galaxy rebuilds". I need to check that text when I look at the table. The old line for --number said "stars per galaxy, 1000 to 5000", with a comma. The generated line will read "stars per galaxy, 1000 to 5000", the same wording as before.

Tests should cover several things. Every option spelling should still parse, including `--no-` forms and single-dash spellings. Out-of-range numbers should still be rejected using the table's bounds. A long message should still be cut. `ApplySettingsOverrides` should leave fields alone when no override is set. The generated --help should contain each option with its range and the grouped flag lines. A test should also check that the usage text stays the same across repeated calls.